The report catalogue exposes only one result report, the multi-round totals, besides the entry lists and entry views. Users cannot pick the other result reports by name: round results, event-round results, single-round results, event results, division results, official results, the event summary and the results view. Every one of these should be listed, with a short description, so it can be chosen like the rest.

Right now ReportCatalogue builds a static vector of ReportEntry records, each holding a name, a description, a function pointer and empty options. Under "Results" it holds just "multi-round-totals", written across four lines, while the entry-list and entry-view entries each sit on one line. The report functions for the other results probably already exist, so the gap is that they are not registered. I'll add one entry per report: round-results, event-round-results, single-round-results, event-results, division-results, official-results, event-summary and results-view. Each points at the matching function; for the results view that is ResultsViewReport, probably so it does not collide with a ResultsView type. I still need to check that each of these functions exists and is declared with the signature ReportEntry expects.

To keep the table readable as one row per report, I'll put the initializer between clang-format off and on. The formatter probably split the long multi-round line, so I'll collapse it back to one line too. A test should look up each new name in the catalogue and run it against stored expected output. The existing entry-list test now reads from expected/reports/, with the hyphens in the report name replaced by underscores, so new expected files should follow that naming.